The screenshot test reaches into the main window's internals. It works directly on the report box and chart members, and it calls a restore-start-screen method by hand. That ties the test to private layout and skips the path a user really takes. The test should instead reach the result views through shared test helpers and return to the start screen the way a user does, through the main toolbar action. Then internal refactors stop breaking it.

Today the screenshot test sets text on `w->rtfNumDisp`, shows and hides it, shows `w->picLMChart`, and calls `w->RestoreStartScreen()` twice: after the result pages and after the utilities tabs. Other tests are moving to `test::ReportBox(*w)` and `test::ChartBox(*w)` instead of those members. So the window's view widgets are probably becoming less public, or about to move. This test would then stop compiling, or would drift from the others.

I will use the same helpers here. For going back to the start screen, I will trigger the "bthMain" action through `test::RunAction` rather than call the restore method. That drives the real toolbar wiring, not an internal entry point. It also catches a broken connection that a direct call would hide. The screenshots are taken before each return, so their content should not change. I still need to check that triggering "bthMain" from the graphic-results toolbar and from the utilities state really ends on the start screen. The options loop that follows depends on that state. The test should still produce the same named screenshots.